FoundData still gets its entity casts through a shared upper-layer seam header that the core layer has to know about. FoundData should instead register its own casts and its reader for saved data from its own file. Then the core stays independent of model types and saved FoundData objects still load.

Right now this file includes core/objects/UpperLayerSeams.h and expands QEL_DEFINE_ENTITY_CASTS(FoundData). That ties FoundData to a single catch-all seam header, and so does every other upper-layer type that uses it. The same move is being made for ShellOptions, Section, Relation, Rule, VirtualVertex, Feature and the other option blocks, so FoundData has to follow. I swap the include for core/objects/EntityCasts.h and core/persist/ObjectReaders.h. I use QEL_INSTALL_ENTITY_CASTS(FoundData) together with QEL_INSTALL_OBJECT_READER(FoundData), which probably register at static initialisation. The other option would be a central list of every type inside core. I reject it because it keeps core coupled to model code.

The risk is initialisation order. I still need to check that the registries these macros feed are ready before any other file's static initialisation uses them. The other risk is the linker dropping this translation unit, which would lose the registration. A test should save a FoundData through XMLIO and read it back as a FoundData. It should also check that casting a generic object pointer resolves correctly for FoundData and fails for other types.